The "no text known for this code" result, 16385, is spelled differently across modules. The converter header names it VYK_CONV_NO_TEXT, and the MPEG decoder error path writes the bare number. Comments quote raw numbers too. Every module should share one name for this sentinel, and the converter codes should live in their own shared header, so callers don't depend on magic numbers or converter-specific spellings.

Right now CWaveConverter's ErrorSource, ErrorHelp and ErrorDescription each ask every stream converter in m_converters in turn. They return the first answer that isn't VYK_CONV_NO_TEXT and otherwise fall back to CVYKError, whose defaults clear the outputs and return that same value. The code constants sit inline in the converter header. mpegDecoderErrorResult returns HRESULT(16385) directly and compares the facility against a bare 0x0F. Because the sentinel is shared with non-converter code like the MPEG decoder, a converter-prefixed name is wrong. I'm moving the codes into a shared converter_codes header and using one neutral name, VYK_NO_TEXT_FOR_CODE, everywhere.

I could keep VYK_CONV_NO_TEXT as an alias, but two names for one sentinel is the drift I'm trying to remove. In this file only the three comparisons change. The loop logic and the fallback to CVYKError stay as they are. The CVYKError defaults, the MPEG helper, the header comments and the test all switch to the new name. The chain test should still pin down that an unknown code yields VYK_NO_TEXT_FOR_CODE with empty text. The value itself probably stays 16385, but I still need to check that in the new header.